The tutorial sequencing in CGame::RunTutorial works on bare hint numbers, and the coin panel repeats the first insect's landing cell as literal numbers that must match what CField::PlaceInsect uses. Make the hint order and the landing spot readable and defined in one place each, so they can't drift apart silently.

RunTutorial switches on m_next_tutorial_hint with bare cases 0 to 9. Cases 0, 1, 5, 8 and 9 show one panel and step on. Case 2 shows 2, 3 and 4 together, then jumps to 5. Case 6 shows 6 and 7, then jumps to 8. Nothing says which panel is which, or that the record after the last one is the wrong-colour hint. The coin panel is moved to CellCentre(GetRows() / 3, 4). PlaceInsect puts the first insect at m_rows / 3 and column 4 on its own, so the two can drift apart.

I'll add an enum in CGame naming each hint by its record index and keep the values explicit, because they must match the record order. In CField, the column becomes a constant used by both places, and a FirstInsectCellCentre helper is used by the tutorial. Behaviour must stay exactly the same. A test should check that the group jumps still land on WinningAndLosing and Bonuses, and that the coin panel still points at the first insect's cell.